The HTTPS client and the plain HTTP client each carry their own copy of the loop that reads a reply block by block until the peer stops, trims each block and grows the reply string. The default HTTPS port 443 is also written out separately in the client and in the program that shows the server name. I want one shared read loop and one named default port, so that both places stay in step when either changes.

Right now receiveAll in the HTTPS client does the same steps as the plain TCP receiveAll. It grows reply by kReceiveBlockSize, reads into the tail, shrinks back to the old size on a result of zero or less, and otherwise keeps keptBlockBytes of the block. The only differences are the read call and what happens at the end. The TLS side has to feed the final return value into SSL_get_error to set closedCleanly, and the plain side retries recv on EINTR. So I will route both through a shared receiveBlocks that takes the reply and a callable returning a long byte count. I expect it to return the last result, zero or below, that stopped the loop. The TLS lambda just wraps SSL_read, and afterwards I pass the returned value to SSL_get_error. The recv lambda keeps its EINTR retry inside itself. I chose a callable over two near-copies because all that differs is the read. Returning the last value keeps the closed-cleanly check in the TLS code.

Because the loop passes the size to the callable, recv now uses that size and no longer names kReceiveBlockSize. For the port, I drop the local kDefaultPort in the HTTPS client and put kHttpsDefaultPort in the HTTPS client header. The server-name display then includes that header and uses it where it wrote 443. A test should check that a reply split across several blocks comes back in full and trimmed, that a clean TLS close still sets closedCleanly, and that an abrupt close does not.